The socket, libusb and simulated logger backends each keep their own copy of the process-wide read/write timeouts, with the same setter/getter code written three times. Transfers read those values without always holding the mutex the setter takes. Changing timeouts while a transfer runs on another thread should be race-free. All backends should behave identically, and the 1000 ms defaults should stay.

Today each backend stores readTimeout_ and writeTimeout_ as plain uint32_t starting at 1000. Each writes them in setTimeouts and reads them in getTimeouts under mutex_. But SocketVendorUsb::read and write use readTimeout_ and writeTimeout_ directly, probably without that lock, so a setTimeouts call from another thread races with them. UsbVendorUsb::read also reads readTimeout_ several times in one call: for the deadline, for libusbTimeout, in the expiry check and in the zero-timeout check. A change in the middle of a read could therefore mix old and new values. The pair is process-wide and the same in every backend, so I am moving it into one intermediate class between VendorUsb and the backends. It holds the two values as atomics, and its setTimeouts and getTimeouts are final. Taking each backend's mutex_ in the hot paths would also work, but it would leave the duplication in place and serialize transfers behind a lock just to read a number.

Each transfer should take one snapshot, readMs or writeMs, at the start and use only that. This keeps kInfinite and the zero-timeout cases consistent within a call. The three backend headers drop their fields and overrides, and they now derive from the new class.

Tests should pin down four things. A fresh backend reports 1000/1000. getTimeouts returns what setTimeouts stored. A read with 0 on the simulated logger still times out immediately when data is missing. Concurrent setTimeouts during reads should come up clean under a thread sanitizer.